In the numbering pass tests, every case where the pass leaves the file alone has to spell out the whole input a second time as the expected text. The Type block case, the no-procedures case and the marker-stops-the-pass case each repeat a multi-line join twice. That makes the table hard to read, and the two copies can drift apart unnoticed. I want these "unchanged" cases to say plainly that the output equals the input, without copying the text. The same convention should be used in the other pass test tables.

Today NumberCase::expected always holds the full file as it should end up. For cases where nothing gets numbered, its comment says this is the input itself. The parameterized test compares numberedFile(out, c.input) directly against c.expected. So three cases repeat their input verbatim: the Private Type Invoice block, the form preamble with only Option Explicit, and the file with a mixed-case "[l NuMs]" marker. The duplication is noise, and a typo in one copy would make the test fail, or pass, for the wrong reason.

I will give an empty expected a special meaning: "the input unchanged". In the test body I will substitute c.input when c.expected is empty, and the three cases become just "" plus their next number of 10. I considered adding a separate boolean such as `unchanged`. An empty string is simpler, though, and it matches what I'm doing in the insertion test table, where InsertCase::expected gets the same comment and the same empty-means-input check. The one edge case is a genuinely empty expected output. That can only happen with empty input, and then substituting the input gives the same result, so no case loses meaning.

The assertion on nextNumber stays as it is, so these cases still pin that the counter hasn't advanced from the start of 10. Cases that actually number lines keep their full expected text. The marker-stops-the-pass case still checks the real property: with the marker anywhere, in any case, the output is byte-identical to the input. The "marker after a blank" case still spells out its changed output, so the difference between the two marker cases stays visible in the table.